Movies that use DefineMorphShape, where a shape turns into another over a number of frames, are not drawn by the Flash player today: the tag is skipped, and a frame that only changes the ratio of what sits at a depth has no effect. Such shapes should appear at the stage given by their ratio, with outline and solid colour between the two ends. The test tooling also needs a way to write small movies with a morph shape and ratio placements, so that the reader, the player and the on-screen drawing can all be checked.

The test writer can already emit shapes, sprites, fonts and PlaceObject tags with or without a matrix, but it cannot write a morph shape or a placement that carries a ratio. Without that I cannot build a movie that exercises the new morph reading and interpolation. So I am adding two helpers. One writes a PlaceObject2 with the ratio flag (0x10): with a non-zero id it places a new character, with id 0 it sets kPlaceMove and only updates the ratio at that depth. The ratio goes in as a 16-bit value through CheckU16, like the depth and id.

The other writes tag 46 for the simplest useful case: a rectangle that becomes another rectangle, its single solid fill going from one RGBA colour to another. The layout is the id, the start and end bounds, a 32-bit offset to the end edges, one morph fill (type 0x00, both colours with alpha), zero line styles, then the start records and the end records. The offset has to count from just after itself, so I build everything after it in a separate buffer and take its size once the start outline is written. Both outlines use the same MoveTo and four LineBy calls in the same order, since a morph pairs edges one to one. Only the start outline picks the fill and declares one fill bit; the end records carry no styles and zero fill bits. The reader probably relies on the start records ending on a whole byte, so I will check that End pads.

Tests should pin down the start and end bounds and colours at ratios 0 and 65535, a midpoint near 32768 with blended colour, that the player's display list holds the ratio after a ratio-only move, and that the drawn widget shows the start rectangle in red and then the end rectangle in blue.